When the settings file has an invalid ConnectionIndex, applying it stops partway. The remaining connection settings keep the engine's own built-in values, such as "/dev/ttyS0" and a 100 ms byte timeout, instead of the settings file's defaults. Engine and file defaults should agree, so that an unapplied setting falls back to the same value everywhere.

ApplySettingsFile applies the file's settings one after another. If SetConnectionIndex throws, the port name, baud rate, retry count, timeouts and device on/off times are never set. The device then runs with its member initialisers: portName_ "/dev/ttyS0", byteTimeout_ 100, signalDelay_ 0, commandTimeout_ 1000, deviceOnTime_ and deviceOffTime_ 0. These differ from the defaults the settings file uses (COM1, 1000 ms byte timeout, 20 signal delay, 1500/500 ms on/off). So a half-applied file leaves a mix that matches neither the file nor its defaults. I could patch the engine's literals by hand, but they would drift apart again.

Instead I want one set of constants in this header next to TConnectionParams. The engine's members initialise from it, and the parameter-loading code should probably draw its defaults from the same place; that still needs a look. CommandTimeout is not among the settings ApplySettingsFile sets, so its default always applies. While there, I record the Load error and make the refusal message name the failing element and its value. For ConnectionIndex it also gives the valid range. A test should pin down that a fresh engine reports the file defaults. It should also check that an out-of-range ConnectionIndex leaves the later settings at those defaults and yields a message naming ConnectionIndex.